An engine that copies its master's security settings can still be turned away. The engine sends Basic credentials only when the scheme is exactly "basic", and it expands ${...} references inside the password. The master accepts the scheme word in any case and compares the password as written. The engine should follow the master's rule so that identical configuration authenticates.

Right now configuredCredentials turns Basic on only when security.scheme equals "basic" exactly. It also reads security.basic.password with getString, and that expands ${...} references. Its own comment says RequestAuthenticator on the master does it differently: it accepts any case of "basic" and uses the password raw. So a config that says "Basic", or has a password like "s3cret:${x}" while a key x happens to exist, works on the master but fails from the engine. I could change the master to match the engine. But the master is the side doing the checking, and the engine is the one that has to send what it expects. So I compare the scheme with Poco::icompare, which needs Poco/String.h, and read the password with getRawString. The old comment also has to change to describe the new rule.

The test should pin down both points. "Basic" must now send a header, while "none" still sends nothing. I also define a config key x alongside the password "s3cret:${x}". The decoded header must then be "engine:s3cret:${x}", not the expanded value. A password that contains a colon is covered by the same case.